Files written through the atomic write path come out mode 0600, readable only by the owner, unlike files created the ordinary way. They should instead get the usual permissions of a new file, 0666 minus the umask, so other users and tools can still read them.

make_temp_beside builds a ".tmp-XXXXXX" pattern next to the destination and calls mkstemp, then closes the descriptor. The caller, write_file_atomic, presumably writes into that temporary and renames it over the target. mkstemp always creates with 0600, so the final file keeps those bits regardless of umask. The fix is to fchmod the descriptor before closing it, to 0666 masked by the process umask. There is no call that only reads the umask, so I set it and immediately restore it. That briefly changes process-wide state, so I compute the value once in a function-local static, which is initialised thread-safely. The cost is that a later umask change is ignored. A failed fchmod is ignored, because the worst result is the old 0600.

I still need to check that write_file_atomic does not reset the mode itself. The test sets umask 022, writes a new file, restores the umask, and expects rw-r--r--.